Today the updater dialog has no way to put a unit back the way it was before an update. The user cannot see whether an update will keep a copy of the unit first, and cannot program a kept copy back onto the unit. Both the Win32 and Qt dialogs need this. A bad update should be easy to undo.

The Win32 dialog header declares startOperation, which the file table's filesFor feeds. It holds block_ for fast transfers and the choices_ object. There is no state for a legacy setup and nothing for restoring. I add a keep-copy checkbox, initialised from choices_.keepCopy(). In legacy mode no copy is kept, so I store legacy_ from settings.safety.legacy and disable the box. I also add a Restore command. The new restore() reads the kept copies from the shared keptCopyChoices each time rather than caching them. When there are none, it shows the folder the copies would be in.

To share the worker-thread path between Restore and ordinary operations, I split startOperation. A runOperation(operation, files) now takes ready files, because Restore builds its files from the chosen copy rather than from filesFor alone. The Qt dialog gets the same split and an onRestore. The header comments should describe the copy choice and Restore. The resource ids should match the portable ones, and a static_assert pins that. Tests should check that the box is disabled under legacy, that an empty copy list gives the message, and that cancelling the choice starts nothing.